The runtime's public `depth()` accessor and its `depth_` counter have names that do not say what they count. "Depth" could mean window nesting, message-box nesting or call depth. Anyone reading or calling it has to dig through `dispatch` to learn that it counts nested handlers. Give it a name that says this, plus a short note saying it is 0 outside any handler.

Today `dispatch` uses a small RAII guard that increments `depth_` on entry. On exit it flushes views, decrements the counter, and calls `collect()` once the counter reaches zero. `retire` queues the form and collects right away only when `depth_` is 0. So the counter is strictly "handlers currently running, nested". The class also keeps `boxes_open_`, which makes a bare "depth" easy to confuse with message-box nesting. I rename the member to `handler_depth_` and the accessor to `handler_depth()`, and add a one-line comment in the header.

This is a pure rename, so behaviour must not change. The guard still decrements before testing for zero, and `retire` still collects immediately outside handlers. Every caller of the old `depth()` in other files and tests has to move to the new name. A plain rename is better than leaving an alias, because an alias keeps the ambiguity alive. A test should check that `handler_depth()` is 0 outside `dispatch`, 1 inside a handler and 2 inside a nested one. It should also check that a form retired inside a handler survives until the outermost handler returns.